The TCP/IP tests are longer than they need to be. Their bodies are broken up by blank lines that separate nothing important, and pairs of related locals each take a line of their own. The file reads looser than the neighbouring test files, which are being tightened in the same pass. I want these tests made more compact so more of each one fits on screen and reads as a single flow. Every test must still check exactly what it checks today, with the same calls in the same order and the same expectations.

Each of these tests is a short script: set up a `TCPIP` object, listen or connect, then assert. Today several of them declare paired locals on separate lines, for example the `slot`/`none` pair before the final `accept` check, the `slot`/`port` pair in the no-free-slot test, the `second`/`third` raw connections, and `port_a`/`port_b` from `free_port(SOCK_STREAM)`. They also have blank lines after the connect, after the options comparison, after the peer-text checks, after the listener port is read, and around `close_listen_ports`. None of this is wrong. It only makes each test taller than its logic.

This is purely a layout change, so the main risk is changing behaviour by accident. Where both variables share a type, I can use one declaration with two declarators: `uint16_t port_a = free_port(...), port_b = free_port(...)` and `FD second = raw_connect(port_a), third = raw_connect(port_b)`. Each init-declarator is fully evaluated before the next one, so `free_port` is still called twice in the same order, and the connection to `port_a` is still made before the one to `port_b`. The no-free-slot test relies on both connections existing before its loop, and they still do. The `slot`/`none` and `slot`/`port` pairs mix `int16_t` and `uint16_t`, so they cannot share a declarator list. For those I keep two statements and put them on one line.

I could go further and pull the repeated "declare slot and port, then accept" pattern into a helper, as the system-info tests now do with a shared `use` helper for their override files. Here, though, each occurrence has different starting values and different expectations. The 7/7 sentinel checks that a failed `accept` resets both outputs to -1 and 0, while the other pair starts at -1/0 and is waited on. A helper would hide that difference. Joining the lines keeps the starting values visible next to the assertion that depends on them.

For the blank lines, I drop the ones inside a phase where the next lines clearly continue the same story. One example is between `connect` and the `accept` wait. Another is between reading the listener's port and building the `TCPIP` object in the test where the connection attempt is never answered. I keep the blank line that sits before the "Nothing else is waiting on the listener." comment, because that comment marks a real change of subject.

Nothing outside the test file needs to change. The calls on `TCPIP`, `raw_connect`, `free_port`, `local_port_of` and `wait_until` keep their arguments, and no expectation is touched. Other test files get the same treatment in parallel, such as the run-command test losing its blank lines, so the style ends up consistent.

The only meaningful check is that the suite still passes exactly as it did, with the same number of tests and assertions. If any test started failing, it would point to a declaration merge that changed evaluation order or a type. By the reasoning above that should not happen, but I will confirm it by running the tests rather than assuming.